The functions that only the command-line programs need, such as starting and ending the process, writing to stderr and stdout, checking whether the standard streams are terminals, random bytes and private key files, sit in the same `tarn::platform` namespace as the library's file layer. That hides which calls the library itself depends on and which belong to the programs. Those program-level calls should live in their own namespace, separate from the library's platform seam, so the boundary is clear and the library layer stays small. The tools should behave exactly as before.

Today tarntool calls everything through `tarn::platform`. That covers `StartProcess`, `ExitProcess`, `WriteStderr`, `WriteStdout`, the three `...IsInteractive` checks, `ClearLineOnSignal`, `SameExistingFile`, `RandomBytes` and `CreatePrivateFile`. It also uses `Secret`, `Status`, `Cause` and `ErrorText` from the same place. The header that declares the process-level calls opens `namespace tarn::platform` and includes `platform/platform.h` and `platform/secret.h`. So it simply adds to the library's namespace, and a reader can't tell the library's needs from the programs' needs.

The fix is to reopen that header as `namespace tarn::process` so its declarations move there. It builds on the library's types, so I'll pull in `platform::FileHandle`, `platform::Secret` and `platform::Status` with using declarations. Its signatures keep their meaning, and existing code that names those types through `tarn::platform` keeps working. The other option is to leave the functions where they are and add a `process` namespace alias. I reject that because it would only rename the appearance; the library namespace would still hold the program calls. Moving individual functions into a separate header under `platform` would blur the line the same way.

For each call site I have to decide which side it belongs to. `WriteStderr`, `WriteStdout`, `ReadStdin`, `CreateTemporaryFile`, `StartProcess`, `ExitProcess`, `RandomBytes`, `CreatePrivateFile`, `SameExistingFile`, `ClearLineOnSignal`, `ModuleFileName`, `CodeOffset` and `ToConsoleCodePage` move to `process`. `Secret::Holding`, `Status`, `Cause`, `ErrorText`, `ReadAt`, `FileHandle` and `kNoFile` stay in `platform`. In Keygen that gives a mixed line: the result type stays `tarn::platform::Status` while the callee becomes `tarn::process::CreatePrivateFile`. In main, `ErrorText` stays under `platform` inside a `process::WriteStderr` call. That is correct and matches how the header splits things. Multi-line `WriteStderr` calls need their continuation lines shifted by one column, because `process` is one character shorter than `platform`. Clang-format would flag that otherwise.

Other files change as well. The tarn app's main and its uncaught-exception report switch to `process::`. The tarntool file that holds `Source` and `Sink` gets a `namespace process = tarn::process;` alias next to its existing `platform` alias. Its `ReadStdin`, `CreateTemporaryFile` and `WriteStdout` calls go through the new alias, while `ReadAt` and `kNoFile` stay on `platform`. The header's definitions also need to move; the implementation files are probably under the same old namespace and need checking per platform (POSIX and Windows). Anything else that includes this header, such as tests or helpers, will fail to compile until it is updated, and the compiler will point me at each one.

One edge case: if a definition file still opens `tarn::platform`, the linker will report an undefined reference rather than a compile error. I should make sure every declared function has a matching definition in the new namespace. The using declarations must not create ambiguity for code that does `using namespace` on both namespaces. I'll grep for that.

Behaviour should not change at all. Exit status 2 for stdout failures, progress-line clearing, the terminal refusals for `-`, and key-file permission warnings all stay as they are. The test that matters is that the whole tree builds and the existing tool tests pass unchanged. A useful extra check is that the library's own sources don't reference `tarn::process`, which pins the boundary in place.